In bike_pair_collision, the check that skips a part whose bounding sphere cannot reach the other bike is written inline, with its own tolerance margin. Such a reach test can drift out of step with any other place doing the same test. The test should be stated once and shared, with the same result as now.

Right now, for each of a's parts that has a shape, the loop takes the body's position and builds a "beyond" distance from reach_b plus the shape's bounding_radius. That sum is widened by a relative factor (1 + 1e-9) plus an absolute 1e-9. The part is skipped if its squared distance from frame_b is at least beyond squared. The margin and the squared comparison are subtle enough that a second copy elsewhere could easily get them slightly wrong. I'm pulling the test into bike_out_of_reach(b, reach_b, position, radius), which takes its reference point from b itself instead of the local frame_b.

The helper has to reproduce the exact current semantics: the same slack, and a comparison with >= so that a part sitting exactly on the boundary still counts as out of reach. It also has to get b's frame the same way frame_b is computed here, which I need to confirm. If frame_b becomes unused afterwards, I can drop it. A test should pin down boundary behaviour: a part just inside the slack must still be checked, and one just past it must be skipped.